Today a report keeps only each test's median, spread and extremes, plus the times of the last run. A reader cannot see the individual timed repetitions, how sure each score is, or whether the machine changed during the run (load, frequency, memory, battery). Reports should carry every run's samples, an interval for each test's score and for the overall score, warnings that cast doubt on a figure, the machine's state at start and end, the source revision, and whether the target was met. This lets a reader judge how far to trust a result and compare runs fairly.

At present `reportedTest` takes the statistics of one workload across the runs but copies only the last run's elapsed seconds and repetitions, and names the measurement's clock. `reportOf` fills in the tests, the date and the measured text and host, and that is all. Everything the runner already gathers beyond this is lost when the report is built: the per-repetition times in each run's `TestSamples`, the context's machine snapshots, the source revision and `targetMet`. The report format is going to version 3, and the writer and reader will expect these fields, so the builder has to fill them.

For the samples, I loop over `record.runs` and copy each run's repetition seconds, wall seconds, processor seconds and phase seconds into a `ReportedSamples`, one entry per run. I call `run.test(workload)` without checking it, which probably holds because `reportedTest` has already found the workload in the last run. That still needs a look for records whose earlier runs skipped a test. For the intervals and warnings, I use `scoreFiguresOf` from the control layer and do not work out intervals a second time here, so the report agrees with what the run printed. A figure with no workload is the overall score. A figure whose test was not reported is dropped. Machine warnings get their own `machineWarningsOf`, which returns an empty list when either snapshot is missing, and it uses the host's core count.

Tests should check several things. There should be one samples entry per run, in run order. Interval and warnings should land on the right test, and the overall values on the report. Warnings should be empty when a snapshot is missing. Finally, a report written and then read back should compare equal.